Display settings chosen for a module (units and precision for voltage and current, or the controller's own units) are lost. Nothing stores them, so they are gone on restart or when the module moves to another slot, and the table's unit labels do not change after the settings dialog closes. Settings should be remembered per module by serial number and shown at once. Also, the channel, module, bounds and supplies/temperature control dialogs should not open for a module that is not answering.

Right now `on_actionSettings_triggered` just calls `ModalRuns::runSettings(commandModule())` and ignores what happens. Whatever the operator picks lives only on the module object. The table keeps its old unit texts until something else resets them, and the next start falls back to the defaults. The settings store knows only the IP address and similar values, so I am adding a per-module group that holds the display format.

I key the stored values on the module's serial number, not its slot or index. The module keeps its display wherever it sits and whenever the program starts. The handler should persist and relabel only when the dialog was accepted, so `runSettings` has to report that, probably as a bool. I need to check that it returns false when `commandModule()` gives no module, because the handler uses `module` after that point. After saving, I pass the format's `voltageUnitText()` and `currentUnitText()` to `m_ui->table->setUnits` so the headers follow at once. The matching load has to be called wherever a module first identifies itself and its serial number is known. That still needs a look.

For the four control dialogs, I add a `currentModuleSilent()` check before opening them. These dialogs would show or write values for a module that isn't answering. Module overview and the settings action stay as they are.

Tests should cover these cases:
- A save followed by a load for the same serial number restores units, precision and the controller-units flag.
- An unknown serial number leaves the module untouched.
- A cancelled dialog writes nothing.
- The control dialogs stay closed while the current module is silent.